Replace All gives up too early on some replacements that do finish. Swapping "ab" for "ba" on 3,000 a's followed by 3,000 b's sorts the text after about nine million swaps, yet it is refused as "would never finish". That refusal text is also simply false for such cascades. I want finite cascades of that size to complete, and real runaways still to be stopped before they use unbounded memory or time. The refusal should say truthfully what stopped the replacement: either the text grew past a stated length, or it was still forming occurrences after a stated number of replacements.

Today `rewriteLeftmost` derives its limits from a worst-case guess. It computes `linearSize` as n + (n / m + 1) · r, which assumes every target-sized slice of the text is an occurrence. From that it sets `sizeLimit` as `linearSize` + n + 2^20 and `stepLimit` as 16 · (`linearSize` + n) + 2^24. Once the step count passes `stepLimit` it returns false, and the caller turns that into the fixed `ReplaceRunawayRefusal`, which says the replacement "would never finish". For a^3000 b^3000 with "ab" → "ba", `linearSize` is about 12,000, so the step limit is only a little above 2^24. Each of the nine million swaps sends two characters back through the matcher, so the work runs past that limit and a sort that would finish is refused.

I want to base the bounds on the actual text. I will count the occurrences that a single left-to-right scan finds and take the length that one pass would produce, n + count · (r − m). The length bound becomes the larger of n and that one-scan length, plus n again, plus 2^20. The reasoning behind it is that length grows only when replacements are longer than the target, and then it grows with every replacement. So a text that passes this bound was heading for a result at least that long. The step bound becomes 16 · `lengthLimit` + 2^28. That is a few readings of the longest allowed text plus a fixed allowance large enough for the nine-million-swap sort. I prefer this to simply raising the old constants. The old formula over-estimates growth for sparse targets and under-estimates work for cascades that never grow, and tying both bounds to the real count fixes that in one place.

Because of the count, shrinking replacements (r < m) no longer inflate the length bound. The max with n keeps it from falling below the text's own size. Counting is one extra `indexOf` pass over the text, which is linear and cheap next to the rewrite itself. The empty-target case stays with the existing early exit, so `countEachOnce` is never called with an empty target. That matters because stepping forward by `target.size()` would not advance.

The message also needs to become honest. I will let `ReplaceAll` take an optional out-parameter, a `ReplaceCutoff` that records which bound stopped the rewrite (`Length` or `Work`), the length limit, and how many replacements had been made by then. A small `stop` lambda fills it in at both exits. The buffer growth is clamped to `lengthLimit` in place of `sizeLimit`. In the replace layer, the constant refusal becomes `replaceRunawayRefusal(cutoff)`, which names either "the text grew past N characters" or "still forming them after N replacements", formatted with the system locale. Its header now includes the modFunctions header, and the comments stop claiming that the replacement never ends. Existing callers that pass no cutoff keep working.

The tests should fix this behaviour in place. The runaway cases get a column naming the expected cutoff kind, and they check that the text is untouched, that at least one replacement was counted, and that the reported length equals the formula, recomputed from the original text. I am adding two cases that end but must still be stopped. One is a^30 b with "ab" → "bba", which would reach about 2^30 characters and so is stopped by length. The other is a^100000 b^100000 with "ab" → "ba", about 10^10 swaps that never lengthen the text, so it is stopped by work.

A separate `finiteCascadeFinishes` test then checks that the 3,000-by-3,000 sort completes to b^3000 a^3000, and that a^16 b with "ab" → "bba" yields 65,536 b's followed by 16 a's. On the replace side, the runaway test compares against the exact new wording for "aab" with "ab" → "bbaa", whose bound is 5 + 3 + 2^20. The dialog test takes its expected message from `replaceText` instead of a hard-coded string.